The row-shuffle rules carry a slide helper that lists every pixel position a row passes through between two tops, along with a data-driven test for it. Now that the drill is being registered as its own form alongside the other subsystem forms, this helper is probably no longer used. Drop it and its test, so the rules module only covers drawing the slots.

Today `RowShuffle::slideTops(from, to)` returns an empty list when the two tops are equal. Otherwise it returns every integer from `from` to `to` inclusive, stepping by one in either direction. The `slideSteps` test pins this down with rows such as 280 to 432 giving 153 entries, 584 to 280 giving 305, an equal pair giving 0, and a one-pixel move giving 2. It also checks that the first and last entries are the endpoints and that neighbours differ by exactly 1. With `registerDrillForms` being added to `registerSubsystemForms`, I expect the row movement to be driven from the drill form. That would leave this per-pixel list without callers. I am removing it outright rather than keeping it "just in case", because a tested but unused helper keeps constraining a shape nobody relies on.

Besides the function body, I have to remove its declaration from the RowShuffle header. I also need to grep for any remaining callers of `slideTops` before deleting it. On the test side, `slideSteps` and `slideSteps_data` go from both the private slots list and the definitions. `shuffleAlwaysEndsOnThreeSlots`, `restTicks` and the rest stay untouched. `slideSteps` used `std::abs`, so I should check whether anything else in the test file still needs the include that provides it. No new test is needed, since the remaining draw and shuffle tests still cover the rules module.